The text output of vrel-check gives each photo's path, verdict and message, but never says why a photo was rejected. Users have to rerun with --json to learn the reason. Each line should carry the reason as a fourth column. A pass leaves that column empty. The reason must keep the line intact: no tab or line break from it may leak into the output. Separately, a path that does not exist is now a usage error that stops the run before any review, so tests that mix a missing file in with real photos no longer describe a normal run.

The TextOutput test feeds a file whose name holds a tab, a newline and a backslash. Today it expects exactly the escaped path, the verdict BackgroundRejected and the message 审核不通过, then a newline: three columns. With a reason column after the message, that exact comparison fails. I also don't want to hard-code the reason text. It is probably built from measurements and could change wording, and the test is about columns, not wording.

So I pin the structure instead. The output must start with the escaped path, the verdict, the message and a trailing tab. It must hold exactly three tabs in all. Its only newline must be the final character. Together these say that every field is escaped, the reason included, and that the line stays one record of four fields. Counting needs std::count, so the file needs <algorithm>.

The Streams test runs a mix of inputs and checks that standard error carries only the tool's own messages. That mix includes dir.File("missing.jpg"). Now that a nonexistent path exits with status 2 before anything is reviewed, the run would never reach the cut, garbage, truncated or sample-folder inputs. The test would then stop exercising what it is meant to. I drop the missing path and keep the others. The missing-path case belongs in its own test of the usage error, and the other test file covers it with a dedicated check of exit status 2 and the "no such file or folder" wording. The remaining assertions in Streams probably still hold, but I should look over them once the missing file is gone, in case any expected it.